The section property and geometry readers still accept words that no real section can have. Examples are a subnormal area of 1E-40, a value of 3.4E+38, an eccentricity of 1E+38, or -1E+20 in the geometry file. These values then flow silently into later stages. Each such word should be refused with a message that names the record, the section type, the field and the value, and gives the expected range where there is one. The behaviour should be covered by a test.

Today the section files test only checks that a damaged file names its record. It does not put impossible reals into well-formed records. The readers probably check structure and counts but let subnormal, huge or out-of-range floats through. The sibling tests for drawing, influence and stage files show the message format the project has settled on: "record N (context): field = value, expected lo to hi". A subnormal or extreme value that has no range gets just "field = value". I want the section readers to follow the same pattern so a user sees exactly which word is wrong.

For the test I reuse the shared helpers: test::bits gives the float's word, DamagedWord describes each case, and error_after_damage writes the sample files, overwrites item `item` of record `record`, and reads back. I write both files and read both in one step, so one table covers the property file (sample_properties, read with {2, 1, 1}) and the geometry file (one default record, read with {1, 0, 0}).

The cases should pin down several things. First, a subnormal area, which prints as 9.999946E-41. Second, an out-of-range value with its -1000000 to 1000000 bounds. Third, 3.4E+38 in a generic value slot and 1E+38 in an eccentricity, with its ±1E+21 bound. Fourth, a solid-pier record, whose message is named by pier type instead of record. Finally, a geometry value of -1E+20. The reader checks themselves still need writing so that these exact texts come out.